There is no way today to watch what actually passes over a serial port. A monitor or decoder, such as one that turns 36-byte request and reply frames into readable text, needs to see every byte sent and every byte received, at the moment it arrives, no matter who reads it later. It also needs to see what an input flush throws away (including bytes still held by the OS), how much an output flush discards, when notifications are installed or removed, and when the port opens, closes or is lost. All of it has to arrive in the order it happened and carry the engine's clock.

The serial channel already has clear points where each of these things happens, but none of them report anything. Open sets up the device, Close tears it down, and CloseVanished closes the port when the device goes away. InstallNotification sets or clears the event mask. OnReadyRead only schedules a check and holds the frame. Read, Write, FlushInput and FlushOutput act on the QSerialPort directly. To get an ordered record I need to emit one at each of these points through a tap function. I am assuming the runtime's tap header provides that function along with a cheap way to ask whether a tap is installed.

Received bytes are the hard part. Reporting them from Read would miss any bytes that are flushed or never read, and it would also give the wrong timestamp. The one spot every byte passes through on its way into the port's buffer is readyRead, whether it fires from the event loop or from inside one of our waits. So OnReadyRead should call a new TapArrivals. That function peeks the whole queue and reports only the part beyond a new counter, tapped_, which counts the bytes at the front of the queue the tap has already seen. The counter has to follow every change to the queue, the same way examined_ does. Read lowers it by the bytes consumed (clamped at zero), FlushInput and Shut reset it to zero, and Open starts it at whatever is already buffered so stale bytes are not reported. When no tap is installed, TapArrivals just updates the counter and skips the peek, so a tap installed later does not replay old data.

For FlushInput, the requirement that the OS's bytes are shown as discarded means I have to call PullFromOs first, but only when the tap is on. Otherwise an untapped flush would pick up new work it doesn't need. Pulling can cause the device to vanish, so I check Usable again before peeking. The bytes pulled this way also enter through readyRead, so they are reported as received before the flush record, which is a consistent order. FlushOutput records how many bytes were still waiting to be written, taken from bytesToWrite before the clear.

On Write, the success path records all the queued bytes. The failure path (timeout or error) clears whatever is still unsent, so I record only the bytes actually gone, computed as queued minus bytesToWrite, and only if that is positive. That way the tap never claims to have sent bytes that were thrown away.

Closing needs to say whether the program closed the port or the device was lost. I'll move the body of Close into Shut(how): Close passes closed, and CloseVanished passes lost, with vanishReason_ as the text. The record is emitted only when there was actually a serial_ to close, which avoids a spurious close event for a port that was never open. InstallNotification records removal when the mask is zero and installation with the mask value otherwise. The header gets Shut, TapArrivals and the tapped_ member.

The test should run through the whole sequence on a pty: install a notification, write "abc", receive five bytes, read two, receive four more, flush input, flush output, remove the notification, close, reopen, then drop the master. Since arrivals can come in several pieces, consecutive received records should be merged. The test then checks that the records come in the right order, that the install record carries COM_EVENT_RECEIVE, that the sent record is "abc" with a time no earlier than just before the write, and that the merged received record contains all nine bytes. It should also check that the flushed bytes are the three unread ones plus the four still held by the OS, and that the sequence ends with a lost record.